Right now every logged-in user can list, count and fetch all netmail on the node, even private mail between other people. An ordinary user should see only netmail that is from or to their own name, ignoring letter case, or from or to their own address. Super users still see everything. A node whose users share one mailbox needs a setting that lets everyone see all netmail.

The rights policy covers deleting and posting, but nothing decides who may see a netmail message. The addresses a visibility check needs also live only on StoredMessage, not on MessageSummary. Listing and counting work from summaries, so a filter placed only at fetch time would still leak subjects and counts. I'm moving origAddr and destAddr into MessageSummary so one check can serve list, count and fetch. encodeFetchedMessage then reads them from message.summary. The check itself goes on RightsPolicy next to deletesAny, with a constructor flag for nodes that share one mailbox. The door code that lists and fetches netmail still needs a look so the check gets applied there.

The name match compares whole names with equalsNoCase. A name that only starts like the user's, such as "Ann Reader Jr", must not match. The user's name comes from a fixed char array, so I bound it with strnlen. Addresses must match on all four numbers, which means mail to the user's node does not reach a point. The test should cover a match in each field, one letter-case variant, the node-versus-point case, the prefix name, and mail between two other people. For every case it should also check that a super user and a shared-mailbox policy both see the message.